Dropping files from another program onto the main window has two problems. First, the files are opened inside the drop itself. The source program is left waiting for an answer while a large file loads or an error box sits on screen, so its drag appears to hang. Second, the window takes files even when the source allows them only to be moved or linked. Opening a file copies its contents, so such a drop should be refused. The window should open the files only after the drop has been answered, and should accept a drop only when copying is offered. Tests should cover both behaviours.

Today `TfrmMain::dropEvent` collects the dropped files, sets the copy action, accepts the event, and then opens each file, up to `kMaxDroppedFiles`, right there inside the handler. `dragEnterEvent` looks only at whether any files were dropped and never checks which actions the source allows. Two problems follow. The drop event is not answered until every file has loaded and any error box raised through `Guarded` has been closed, and during that time the source program is blocked. And the window reports a copy action even when `possibleActions()` contains no `CopyAction`, which means it claims an action the source never offered.

In the window code I'll make both handlers refuse the drop when `possibleActions()` lacks `CopyAction`. The enter handler then never accepts such a drag, and the drop handler still checks in case a drop arrives anyway. For the opening, I'll cut the list to `kMaxDroppedFiles` first and copy it into a zero-delay `QTimer::singleShot` that uses `this` as context, so the files open on the next pass of the event loop after the drop has returned. I could have offered `MoveAction` instead, but the program never removes the source file, so offering a move would be wrong. A queued call is simpler than a separate helper object. Tying it to `this` as context means it does not run if the window is gone by then. Capturing the file list by value keeps it valid after the event has ended.

In this test file the `Drop` helper has to change. It needs to take the allowed actions as a parameter, still defaulting to copy or move. Straight after sending the drop it should record how many editor windows exist, then call `processEvents()` so the deferred opening runs before the test checks anything. In the two-file test I'll assert that the recorded count is zero, which pins down that nothing opened while the source was still waiting for its answer. A new test will drop a single file offered only for move, then only for link. Both must be rejected and must open no window. After that, a copy-only drop of the same file must be accepted and must open exactly one window, which shows the refusals came from the allowed actions and not from the file.

The existing tests keep using the default actions, so they should still pass once `processEvents` runs the queued opening. The test for data from this program needs no change. Its data should still be refused after the action check passes.